After an update or recovery, a car can end up with several open records of its settings, and the installer may later be offered an older one as if it were the car's own. Settings in hand are treated as what the car holds now just because they carry its serial, so its present contents go unsaved before an erase. A car left half-written by an earlier update that was cut short is saved and offered as real settings. Each car should keep exactly one standing record of its settings, and partial states should never be offered as a car's settings.

Today `proprieInMano` counts the settings in hand as the ECU's own in two cases: they were read from it on the unbroken line, or they carry the serial it reports. The second case is wrong for a recovery. Settings given to a recovery carry the car's serial because the car held them once, not because it holds them now. When `primaDellaCancellazione` trusts them, the car's present contents are erased without being saved. I am narrowing that check to what was read from the car, or saved from it, on the unbroken line, and rewriting the header comment and the two member comments to say so.

The second gap concerns leftovers. The only state the code keeps unrecorded is the one this window's own erase and write-back left. An earlier update that was cut short leaves the car holding a mix: blocks 2 and 3 from the settings, part of the table written, and the rest erased. Reading that car later saves this mix with a record, and it is then offered as a car's settings. I am adding `statoLasciatoDaUnAggiornamento`, which checks what the ECU holds against the settings in hand and against the settings of each standing record. When it matches one of them, the file is kept with no record. `copieProprieLasciate_` remembers that the settings saved before the erase were such a leftover, so nothing later treats them as a record. The matching itself lives beside `StatoLasciatoDa`, which now follows the write-back order. It also tolerates the odd entry a car rounds or bounds, and it ignores block 5 for settings read from firmware below 133.

The third gap is that records pile up. A verified recovery closes only the record it was given and the one it saved itself, so older records of the same car stay open. I considered closing every record matching the serial. That would also close records saved after the settings in hand, which may hold newer contents. The rule I am using is that the settings written back settle every record of the same car that is older than they are, judged by the date the settings were saved. Settings that name no car, or that are a leftover, settle nothing. `recordPiuVecchi` builds that list. It takes only records of type Aggiornamento or PrimaDiUnRecupero whose serial matches and whose time is strictly earlier in seconds. It excludes `record_` and `recordPropri_`.

I take the list in `aggiornamento` right after the restore gate and before `configurazione`, and store it in `recordSuperati_`. That way the files this window saves while writing back are newer and never appear in it. It is closed only after verification, and only on the path where no reason has kept the records open. `chiudiRecordSuperati` does the closing. If any older record fails to close, it reports that and also keeps the record of the settings just given back. It does this by clearing `chiudere` and saying so. Otherwise an older record could end up offered alone as the car's own, which is exactly the situation I am trying to prevent.

There are edge cases to watch. A record saved in the same second as the settings is not older, so it stays open. A record whose serial is unknown does not match any car. If verification fails, nothing is closed at all. When the settings in hand are themselves a leftover, the list is empty even though they carry a serial.

Tests should pin down several things. After a verified recovery or update, older records of the same serial are closed and newer or other-serial records stay open. A failed verification closes none of them. A failure to close one older record keeps the given-back record too, with the message naming both. Recovery settings carrying the car's serial no longer stop the save before erase. A car holding a partial write-back from an earlier update, whether of the settings in hand or of a standing record's, is saved without a record, including when one table entry was stored differently.